When a PO entry has more than one "#," flags comment, the reader marks it fuzzy if any of those comments lists fuzzy, even when a later comment drops the flag. gettext takes the last flags comment as the one that holds. The entry's fuzzy state should follow that rule, so entries match what gettext sees.

In lee_entrada, each comment line that starts with "#," is checked with es_difusa on the text after the two characters. The result can only set entrada->difusa to true; it never sets it back to false. So a "#, fuzzy" followed by a "#, c-format" leaves the entry fuzzy, while gettext would read it as not fuzzy. The fix is to assign the result of es_difusa directly, so every flags comment decides the state afresh and the last one holds. I am keeping the separate handling of "#|" lines, which already sets difusa to false when the previous string is a msgstr.

A test should put two flags comments on one entry, fuzzy first and then a comment without fuzzy, and expect the entry not to be fuzzy. The reverse order should give fuzzy. A single "#, fuzzy" should still give fuzzy. Another case is a "#," line with nothing after it. That probably gives not fuzzy, but I still need to check what es_difusa does with empty input.